The event stream, request guard and static folder helpers under host/dev/serving sit beside the public server headers in zel::host. That makes them look like supported API when they only serve the dev server. Set them apart as internal pieces, so callers and readers can tell the boundary at a glance.

Today event_stream.h, request_guard.h and static_folder.h live directly in host/dev/serving, next to http_server.h and messages.h, and declare their types in zel::host. This file, the dev server's implementation, includes them as peers and uses EventStream, RequestGuard, GuardRefusal, StaticFolder, contentTypeOfFile and eventPostName unqualified. Nothing in the layout or the namespace says these are helpers of the server and not part of what the server header offers.

I move the three headers and their sources into an internal subfolder and into zel::host::internal. A folder alone would not be enough: the namespace keeps their names out of zel::host lookup. In this file I update the includes and add using-declarations for exactly the names it uses, so its body stays as it is. The three unit tests need the same include and using changes, and the server header's comments have to point at internal/request_guard.h and internal/event_stream.h. No behaviour changes, so the existing tests should pass unchanged apart from those includes and usings.